A table-definition part survives on save even when the table it names no longer exists in the parent worktable, or was never accepted when loaded. The output then carries an orphaned table part. Such parts should count as empty so they are not written out.

Right now table_definition_t only holds the name of its worktable table through get_tabledef_name and set_tabledef_name. Nothing links the part to the live table, so the part cannot tell whether its table has been deleted or was refused by the worktable's manager at load time. I'll add a const lookup that goes through parent_worktable_() and the worktable's tabledef manager by m_name. It returns null when there is no worktable parent or the manager has no table under that name. Then table_definition_part_t::empty() can be defined as that lookup returning null.

I'm doing a lookup by name on each call rather than caching a pointer. A cached pointer would go stale when the table is removed. A forward declaration of mta::tabledef_t keeps the header light, and the includes go in the source file. Tests should cover three cases: a live table, where the part is not empty; a removed table; and a loaded table the worktable rejected. The last two must both make the part empty.